Dropping a TIFF or icon file onto a document, or opening one, does not put the picture on the page the way a PNG or BMP does. Insert Picture lists these kinds, and names in capitals such as GREEN.TIF should work as well. Any kind Insert Picture accepts should go onto the active page and never open a window of its own. Close All also needs a check: after the user answers its question about document properties once, the windows it closes must not ask again, even when the user chose not to keep the properties.

Right now, when a file is opened, a picture is recognised by a helper in the application file, isPictureFile. It compares the extension, ignoring case, against a fixed list: bmp, wmf, emf, png, jpg, jpeg and gif. The Insert Picture dialog's filter, kPictureFilter, also offers TIFF (*.tif, *.tiff) and Icon (*.ico). So a .tif or .ico that is opened or dropped is not taken as a picture. It goes down the document path, so it opens no picture on the page and probably ends up trying to open a window. The cause is two lists of picture kinds that have drifted apart.

I could just add tif, tiff and ico to the hard-coded list, but that leaves two lists to drift again. Instead, the test for picture names should live beside kPictureFilter and read the patterns from its first entry, "All Pictures", through parseFilterString. It splits them on ';', keeps the "*.ext" entries and compares each to extensionOf(path) with equalsNoCase. That way the drop and open path accept exactly what the dialog offers, in any case. A name with no extension is never a picture. I'll declare isPictureFileName in the header so the application can call it. I'll also move the insert branch of OpenDocumentFile into its own insertPictureFile. The rules stay the same: with no active document nothing happens, and a path that is not a regular file is refused with a message box that gives the reason.

The drop test copies two samples from the fuzz corpus: green.tif under the upper-case name GREEN.TIF, and blue.ico unchanged. Each is dropped on the centre of the maximised view. For each, the test checks that the picture count goes up by one and that the main window still has a single child. The prompter gets one IDNO answer per drop, to pick "this page only".

The second test covers Close All. With two documents open, the first has a non-global template and changed properties. After one IDNO answer, every window must be closed and exactly one question must have been asked, with text mentioning "document properties". The prompter's unexpected count must not rise. This checks that each child closing does not ask again about the properties once Close All has asked. If it fails, I still need to look at how the close path decides whether to re-offer.